The menu and loading screens keep their own copies of the player, clerk and boss colour sets, and they build figure frames by hand. These duplicate what the character sprite sheets already define, so the two can drift apart. The screens should use the same looks and framing as the sprite sheets.

Right now the sprite-sheet code keeps PlayerLook, ClerkLook, BossLook and AnalystLook, plus a Frame helper, inside an anonymous namespace. The screen code, meanwhile, keeps its own HeroLook, ClerkLook and BossLook. HeroLook has the same values as PlayerLook, but nothing ties the two together. The screens also repeat the same three steps each time: make a 24 × 48 canvas, blit DrawFigure into it (mirrored when needed), then scale it. If anyone changes the player's palette for the sheets, the menu and loading art would quietly stay on the old colours.

My plan is to move the four looks and the frame helper out of the anonymous namespace. I'll rename Frame to FigureFrame so the name makes sense on its own, and declare all of them in this header. Then the screens can drop their copies and call FigureFrame(PlayerLook, Facing::Left, true) directly. The sheet code has to switch to the new name as well. I could instead give the screens their own small helper, but that keeps the palette in two places, and removing that duplication is the whole point. One edge case: the old screen frames were exactly FW × FH. FigureFrame should match that, but I still need to confirm that FW and FH are 24 and 48. A test should check that the menu and loading images are pixel-identical before and after the change.